The main window knows too much about the other windows. It includes the pattern and about window headers and holds pointers to them only so that its buttons can bring them to the front. All cross-window traffic also goes through one shared hub that mixes two kinds of signal: news that something happened, and requests that some window act. We want the main window to ask for the pattern or about window without knowing either one, and each window to answer for itself. The hub should also keep news and requests apart, so the windows stay loosely coupled and easier to test.

Today the pattern window talks to the other windows only through ViewLinks::Shared(). It emits PageShown when a page is built, cleared or released, and CellValuePointed as the pointer moves over the cells or leaves the pane. It listens for OffsetWanted and GraphValuePointed, and its entropy-profile action emits ProfileWanted. Showing the pattern window is not its own job at all. The main window's btnPatternClick calls a local ShowWindow helper on the frmPattern pointer, which returns early on a null pointer and otherwise calls show, raise and activateWindow. That helper is the only reason the main window includes the pattern and about headers.

The root problem is that one object carries two kinds of traffic. PageShown, CellValuePointed, GraphValuePointed and FileChosen report state that any number of views may mirror. The entropy window even reads the last shown page back through ShownPage() when it starts a profile. ProfileWanted and OffsetWanted are commands aimed at one window. I'm splitting the hub into ViewEvents for the news and ViewRequests for the commands, both under document/, next to the shared state and the new Document that now records the chosen file. Adding a PatternWanted request, with an AboutWanted beside it, lets the main window emit instead of calling into a window it has to know about.

I could keep the pointer and have the main window connect its button straight to frmPattern's show slot. That still needs the header and the global pointer, so it does not cut the dependency. Moving the three calls into a lambda inside TfrmPattern::ConnectHandlers keeps the behaviour the old ShowWindow had: show, then raise, then activate. The window that owns the behaviour is also the one that performs it. The null check goes away naturally. If no pattern window exists, nobody answers the request, which matches the old early return.

In this file the rest is renaming. ProfileWanted and OffsetWanted move to ViewRequests. GraphValuePointed is connected from ViewEvents. Every PageShown and CellValuePointed emission goes to ViewEvents. Those include the PageShown(0, 0) calls in ReleasePatternData, DiscardPicture and TellPageShown, and the reset to -1 on mouse leave. The clearing emissions matter more now, because the events hub appears to remember the last page for late readers like the entropy window. A stale band there would be wrong. The includes switch from app/ to document/. The OffsetWanted connect gets wrapped to stay within line length.

Outside this file, the main window drops ShowWindow and the pattern and about includes. It hands file choice to Document::Shared().Choose instead of setting CurrentFile, FileChoices, CurrentSize and PatternPage and emitting FileChosen itself. I still need to check that the pattern window's FollowFileChoice is hooked to ViewEvents::FileChosen, wherever that connection lives. I also need to check that the about window listens for AboutWanted, since otherwise its button does nothing. The byte search header moves to engine/, and the view-link tests switch to ViewEvents.

Tests should cover both the renaming and the new route. The existing checks must keep passing under ViewEvents: pointing at a value on the graph dims the other cells, and -1 restores the picture. The main window must still report the value under its pointer. A new test should emit PatternWanted with the pattern window hidden and expect it visible afterwards. Another should confirm that clicking the pattern button emits that request. A third should check that releasing the pattern data emits PageShown(0, 0) on the events hub.